When a client asks Vellumar's automation to open a document, the file goes to the window's general file opener. That opener takes any kind of file: rules configurations, imports, notes and letters. It can load new rules, rewrite the ini file, or put up a box nobody is there to answer. Automation should open maps only, and refuse any other file, or a damaged map, at once with the reason.

Right now VellumarMain calls SetOpenDocument with a lambda that passes the path to vellumar.Client()->OpenFile whenever a client window exists. Without that hook, the automation's default only writes to the status line. OpenFile chooses what to do by the kind of file. For a configuration it probably reloads the rules and records the file in the ini, and a file it cannot read may raise a MessageBox. None of that suits a caller with no person behind it. I'd rather not filter inside this lambda. I'll drop the hook, and with it the mdi_client.h include, and let RGVellumarAutomation open maps through its own map documents. Then the tests and the running program use the same path.

The tests should check several cases. A torn .mpd, rules.vmc, tables.vmc, notes.txt, letter.rtf and default35.xml each come back as "/". RGMapDocuments::ReadMap reports that each one "is not a map Vellumar can open". No MessageBox call is logged. The class count, the config name and the ini bytes stay the same. A good regular file still passes DocumentPathProblem, and the path-refusal test leaves the map document count at zero.